The text-edited handler in LimitTyping is hard to read: its local variable looks like the limit passed to LimitTyping rather than a fresh per-edit lookup. That invites a wrong "simplification." The wanted outcome is clearer code with no change in behaviour.

Today the handler connected to textEdited captures only box. On every edit it calls TypingLimit(box) and stores the result in a local called typingLimit. If box->maxLength() is already at or below that value, it returns. Otherwise it sets maxLength to the larger of that value and the edited text's length, then restores the cursor position that setMaxLength resets. The lookup on each edit is deliberate, because a later LimitTyping call on the same box may move the limit. The name typingLimit echoes both the function and the limit parameter, though. A reader could take it as the original argument and "tidy" the lambda into capturing limit, which would leave it enforcing a stale value.

I prefer renaming the local to current and adding a short comment saying it reflects the limit as it stands now. That keeps the logic untouched and states the intent where it matters. Capturing limit is the alternative the code seems to suggest, and it is the wrong one. Nothing else needs to change. Still, I should check how repeated LimitTyping calls interact, since each one probably connects another handler. A test could apply LimitTyping twice with different limits to one box, then shorten a long value by editing. It should confirm that maxLength closes toward the newer limit and the cursor stays where it was.